At startup, the crash-log reporter reads whatever file sits at the crash.log name in full before sending and deleting it. A huge file, or a sparse one that takes little disk but a lot of memory, gets read completely into memory. Only a crash log of a plausible size should be read, sent and removed. An oversized one should be left in place for a person to inspect, just as links, folders and FIFOs already are.

Today report_last_crash opens the path with support::open_own_file, which already refuses anything that is not our own regular file. It then loops over ::read in 64 KiB chunks, appending everything to a std::string with no cap on size. A read error sets a readable flag that the blank-text check later folds in. The consequence is that the whole file ends up in memory, however large it is. A sparse file stretched with a resize makes this easy.

Rather than writing a second capped loop here, I want a shared helper in support/files.hpp, read_own_file(path, limit). It does the ownership check and the bounded read in one place and returns either an error, or an optional holding the contents. I take the empty optional to mean "nothing to report", and that path gets its own debug message and an early return. The limit lives next to kCrashReportBudget as kCrashLogReadLimit, set to 4 MiB. An oversized file is only skipped, never deleted, so it stays for a person. The readable flag, the manual ::close and the errno handling all go away, and the EINTR handling becomes the helper's job. The UTF-8 repair and the is_blank check stay as they are.

The tests need a sparse file at one byte past the limit, plus a FIFO, a folder and a symlink. For each, nothing should be queued and the entry should still exist. A file exactly at the limit must still be read, queued once and removed, which pins the comparison as inclusive.